Entry names are read by keeping only the low byte of each UTF-16 unit and treating it as Windows-1252. As a result, names that differ in their high bytes collapse into the same text. Names should be decoded in full so that different names stay different. A name holding half of a surrogate pair can never be a valid file name. Extraction should skip such a name and report it alongside the other unsafe names.

Today the name layer calls low_bytes_of_units and then windows1252_to_utf8. The high byte of every unit is dropped. Two entries such as 'c', 0x0141 and 'c', 0x0041 therefore end up as different text from what is stored, or as the same text as each other. I am replacing this with a full UTF-16LE decode into UTF-8. A lone surrogate has no UTF-8 form, but I do not want to replace it with U+FFFD, because two names would again merge. Instead I keep the three-byte ED A0..BF encoding of the surrogate. No valid UTF-8 contains that sequence, so the name stays distinct and can be detected with has_unpaired_surrogate. For display it goes through shown_text as "\uD800".

The extraction safety check must now treat a name with an unpaired surrogate as unsafe. In this test I add such an entry, {'s', 0xD800, '.', 't'}, and the reported count goes from 14 to 15. The C1 case 0x81 should still be skipped as before. I only update its comment, because it no longer comes from Windows-1252. The decoding tests should pin down the following cases: a preserved high byte, BMP characters, a proper pair, a lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at the end. Lists, reports and messages probably still need a look to make sure they use shown_text.